Opening a translation, starting a new one, or switching a check rule on or off makes the editor run every check over the whole file before it responds again. With large files that is a noticeable stall. The checks should run in the background so the editor stays usable. Meanwhile the status bar's problems panel should stay visible and read "checking…" until real counts are known. Next Problem should still land on the right row when pressed before the checks finish, and the window tests should cover this and stay deterministic.

In this test file the helper ShowWithReference writes the target and language files, picks lang/de.xml through the scripted file dialog, triggers acOpen and returns the window. Every caller then reads ProblemsPanel straight away and expects final counts such as "0 errors, 0 warnings". The tests after acNew and after toggling the placeholders rule do the same. That only works while the session finds problems synchronously. Once the checks move to a worker thread, each of those reads races the worker.

The session side gains ProblemsReady and WaitForProblems. The fixture gains WaitForChecks, and its Show already calls it. ShowProblemCounts shows "checking…" and keeps the panel shown while problems aren't ready, and GotoNearestProblem waits for them. In this file I give ShowWithReference a waitForChecks parameter defaulting to true, so existing callers keep seeing settled counts. I add f.WaitForChecks() after each rule->trigger() before comparing counts. In the acNew test I first assert "checking…" and only then wait and expect "0 errors, 0 warnings". That pins down that New really starts a fresh check run rather than leaving stale counts.

I prefer an explicit wait to QTRY_COMPARE polling. Polling hides whether the intermediate "checking…" state ever appeared, and it depends on a timeout. An explicit wait makes the sequence fixed: trigger, observe the pending state if wanted, wait, observe the result. Disabling Next Problem while checking would be another option. Searching a half-built index is worse, because it could skip a real problem. Blocking in GotoNearestProblem is simple and correct for a user who presses Ctrl+F8 right after opening.

Visibility is an edge case. ShowProblemCounts hides the panel for a clean file, yet "checking…" must be visible even if the file will turn out clean. So the new test asserts the panel is not hidden while pending. Another edge case is the second toggle in the rules test. The "0 errors, 0 warnings" read before the trigger comes after an earlier wait, so it stays a settled value. Other window test files also need waits after open or rule changes. The suggestions test's consistency note now needs QTRY_VERIFY, since that lookup probably also happens off the window thread.

The new test, nextProblemWaitsForTheChecks, opens with waitForChecks false. It checks that the panel reads "checking…" and is shown. It goes to Main entry 0 and presses Ctrl+F8 in the editor. It then expects the current place to be Main/Count and the panel to read "2 errors, 0 warnings". That shows the navigation waited for complete results and the panel updated once they arrived.